In fail_playing, the check that lowercases the first letter of the failure reason is crammed onto one long line, with the condition and the assignment together and no braces. It is hard to read and does not match the brace style used elsewhere. Split it up, with behavior unchanged.

fail_playing copies failure_text() into a local buffer the size of engine.m_lastErrorText. When the reason starts with an uppercase letter followed by a lowercase one, it lowers that first letter. That makes the message read as one sentence, "Cannot play <path>: <reason>". After that it records the failure and hands it to take_failure. The whole conditional sits on a single overlong line, statement included, and that line stands out from the rest of the file.

I am only reformatting. The condition stays exactly as it is: it checks both reason[0] and reason[1]. It still leaves acronyms such as "WAV" alone. It still skips one-character or empty reasons, because the terminator fails the uppercase or lowercase test. The assignment moves into a braced block. I do not replace the manual arithmetic with std::tolower, because that depends on the locale and could change behavior. The existing tests for failure messages should pass unchanged. Nothing new needs pinning down, beyond perhaps a case where an all-caps reason keeps its case.